The streaming blob analysis refuses labelled connectivity outright: constructing a stream with it throws BadParams, saying that a border region's tree holds every region it encloses and so ends with the image. Users who segment labelled images therefore cannot use the stream API or the command-line stream mode at all, even though they would accept every tree arriving only at the end. Labelled connectivity should be accepted. The stream should keep what it needs and hand out every tree at finish, in a predictable order, with each tree matching what the whole-image analysis reports.

Today the test for refused settings lists a labelled kcBlobParams next to percentage thresholds and morphology, and the stream constructor rejects it. The message table has a dedicated entry, eStreamConnectivity, for that refusal. The reason given holds: with labelled connectivity every pel belongs to some region, and the region around all the others, usually the background value, encloses everything. Its tree is complete only once the image ends. Still, that is no reason to refuse. Whole-image connectivity already has the same property, and the tracker handles it by keeping rows and analysing them at the end.

I will reuse that model. The tracker gets a labelled flag alongside whole, and keepsRows() covers both. The existing analyse step is split so that building the run image becomes its own function and can be reused. At finish, the tracker analyses the kept rows once and cuts each top-level tree out of the resulting scene, renumbering each tree's blob entries and rows. This needs the store headers. I prefer it to inventing a per-region tracker for labels, because the answer then agrees with kfBlobAnalysis by construction.

Several other places must follow. The eStreamConnectivity message goes away and the later message codes and kToolCount shift down by one. The header documentation should say "any connectivity" and describe the memory cost of keeping every row. The CLI help for --stream and --max-open-pels should mention that labelled keeps rows and prints every tree at the end.

In the tests, labelled drops out of the refused list. The random-bands test runs labelled connectivity every fourth round (round % 4 == 3). It checks that the streamed trees still match the whole-image blobs by key, and that their top-level blobs arrive in strictly increasing (y, x) raster order of their first pels. That order is the guarantee the stream documents.